From the start screen, the "Query" button does nothing useful yet. The "&Cancella" menu entry is greyed out as not yet available. Now that the ledger screens exist, the start screen needs to open the accounts query screen from the "Query" button and the delete/clean-up screen from "Cancella". Users can then reach those ledger functions from the main entry point instead of hitting dead ends.

In frmInizio's constructor, each captioned button is wired by comparing its caption. "Ricerca", "Elenco Pazienti" and "Agenda" each get their own slot, and anything else falls into the else branch, which is presumably a not-yet-available placeholder. "Query" currently takes that route. In buildMenus, m_deleteMenu is created and passed to notYetAvailable, so it stays disabled. The ledger screens FormSelect and FormDel now exist. The fix is to add a "Query" branch next to the others and connect m_deleteMenu's triggered signal instead of disabling it. Each target gets a small slot, showAccounts and showCleanUp, that hides the start screen and shows the target through app().screen<T>(). I hide first, then show. showList does it the other way round, and the order probably only affects which screen becomes active. I'll keep it consistent with how other navigation to new screens works and check that the active-screen tracking ends up pointing at the new form.

The file needs includes for ledger/FormDel.h and ledger/FormSelect.h. Tests should check three things. Clicking "Query" makes FormSelect the active screen and hides frmInizio. Triggering "&Cancella" does the same for FormDel. That action should no longer carry the "Non ancora disponibile" tooltip or be disabled. Any existing test asserting those items are unavailable has to be updated.